The sweep runs Customize Tools Menu, Configure Flash Tools, Cut Whole Line, Disable All Breakpoints and Add Files to Group, but it never says what any of them should achieve or checks whether they did. So a tool that never reaches the menu or the settings file, a flash tool the project file drops, a cut that removes the wrong text, a disable that clears breakpoints, or a file added to the wrong group all pass unnoticed. Each command should carry a stated outcome and be judged against what the walk actually typed or chose, never against what the program reports it did.

The outcomes table in `CommandOutcomes()` states what a handful of commands must leave behind. The judges beside it are pure functions that take plain strings and vectors and return an empty string on success or one sentence describing the fault. Remove Item, group renaming and Kill All already follow this pattern. The five commands in question have no table row and no judge, so the walk can only see that they ran. I want a row for each (35095, 35415, 35086, 35015 and `cmd::kAddFiles`) and a judge for each. They should stay free of the frame so parameterized tests can feed them rows directly, as the existing judges are tested.

For Add Files, the judge works from the group the walk chose and the rows before the command, not from the group the program claims it used. A fault that files W.c under Source would otherwise look right. The test for whether the project already has the file looks for a row ending in "/" plus the file name. It also requires the row to be longer than the file name, so a bare "W.c" does not count. If the file is new, I remove exactly one `group/file` row from the rows after. What is left must equal the rows before, and the row must actually have been present. If the file was already in the project, every row must stay as it was, so a duplicate row counts as a fault. Separately, the project file is read line by line. "Group (name)" lines are collected in order, and each "File n,..." line's number maps to a group, 1-based, reported as "group n" when out of range. The name is matched after the last "><" followed by the file name and ">", so AW.c does not count as W.c. Trailing carriage returns are stripped. This needs `<sstream>`.

For user tools, a small `ToolTyped` struct with defaulted equality holds name, program and arguments. The Tools menu must offer the name. The settings file must hold exactly one tool of that name, equal to what was typed. The reopened dialog must show the same values, with an empty name meaning no such row. The flash tool judge parses the stored value as a quoted program followed by " (" and the arguments, ending at the last ")". If the value has another shape, it becomes the program with empty arguments, so the mismatch shows up in the message. The name is copied from the typed tool so only program and arguments are compared.

For Disable All, `LineMarks` holds each file's breakpoint lines and the enabled ones, keyed by file in a `std::map`, which needs `<map>`. Every file seen before must keep its lines, and none of its breakpoints may stay enabled. A file that is absent afterwards is skipped rather than blamed, since an editor may have closed.

For Cut Whole Line, I find the caret line's start by skipping newlines. If that line does not exist, there is nothing to judge. If the line has no newline after it, or is at or past the editor's line count, the text must be unchanged. Otherwise the expected text is the original with that line and its newline removed, and any difference goes through `FirstByteDifference`.

Elsewhere, WalkJudge has to capture the margins and the cut state before the command runs, and the walk needs roads that type a tool and a flash tool and that set a second breakpoint before Disable All. Tests should cover the file going under the wrong group, the file not added, another row lost, a file already present being kept, and a file already present added again. They should also cover the project file losing the file, holding it in another group, or holding it twice, plus the tool and flash-tool mismatches.